A project file's transcribedAt should load only if its moment fits the time point it is held in, roughly the years 1678 to 2261. Well-formed dates far outside that span, such as 1677, 2263, year 0000 or 9999, must be rejected the same way malformed dates are, not turned into some other moment. Dates near either end must still load and write back unchanged.

The loader already rejects a transcribedAt with an offset, a date that does not exist such as February 30, and a plain number. The time point behind it holds signed 64-bit nanoseconds, so it can represent only a few centuries around 1970. A string like "9999-12-31T23:59:59Z" is valid ISO text, so a syntax check alone would accept it. Converting it to nanoseconds probably overflows and wraps to an unrelated moment instead of failing. I still need to check the parsing path in edit_json to see whether any range check exists. If none does, out-of-range years should be rejected like the other bad input. I don't want to widen the representation or clamp to the nearest end, because both would keep a date the user never wrote.

The tests belong in the LoadingPartialOldAndBrokenFiles table. Inside the range, 1678-01-01T00:00:00Z and 2261-12-31T23:59:59Z should load and round-trip exactly through edit_json::isoText, which shows the check is not too strict near the edges. Outside it, 1677-01-01, 2263-01-01, year 0000 and 9999 should all be rejected. A short comment will record the roughly 1678 to 2261 span, so later readers understand why these bounds exist.